The public object classes are never registered when the base library starts up. Script code or callers that look those classes up by name cannot find them unless something else registers them first. Base startup should make them available alongside the other base functions.

Right now registerBaseFunctions runs a one-time block. It registers the document and diagnostics functions into the functions table and then calls registerMainFormFunctions. Nothing in that block touches the class registry. So the public object classes are probably registered only if some other path happens to do it. A name lookup through ClassRegistry that runs before that fails.

The fix is to call registerPublicClasses with ClassRegistry::instance() at the end of the same once-only block. That block already guards against running twice, so the classes get registered exactly once. Passing the registry instance in, rather than having the function reach for the singleton itself, keeps the function testable with a separate registry. To do this I need to include base/class_registry.h and base/public_object.h. I still need to check that registerPublicClasses exists with that signature and does not depend on anything the earlier calls have not set up. A test should call registerBaseFunctions twice and check that each public class resolves from the registry afterward, with no duplicate registration.